The timing bounds in the silent-module identity test (SilentModuleFailsTheRunInTime) are bare numbers. Nobody can tell why 30 s is the wall limit or why 0.5 s of processor time is allowed. The bounds should say where they come from, so that a maintainer can judge whether they still hold on slow or loaded CI machines.

SilentModuleFailsTheRunInTime fakes a module that never answers. It then checks that the run did not time out, exited with status 2, and printed "not read from BM77, left unchanged" for every record. It bounds the run at under 30 s of wall time and under 0.5 s of processor time. Neither bound says why it was chosen. Across the suite I am annotating every timing assertion with its reasoning. The 30 s figure is the limit within which every tool must end, and this run needs about 7 s of it.

For the CPU bound I want the comment to show the budget. A waiting tool uses under 2% of a core, which is about 0.15 s over those 7 s. The rest of the 0.5 s is room for starting the tool under the sanitizers or the emulator. A spinning wait would take whole seconds, so the test still catches busy-waiting. I leave the numbers themselves alone. The values and what the test checks stay the same; only the explanation is new.